The three radio buttons in the restyle wizard's "Change:" option group are laid out with fixed widths. Their labels can end up truncated or crowded against each other. Each choice should show its full text, be spaced evenly, and stay inside the group box.

In scopeLines, the option bound to mode holds three radio children. They sit at x positions 40, 114 and 232 on row 43, with hard-coded widths of 72, 116 and 90 and a height of 10. Those widths are guesses at how wide the labels render. "Controltype only in this procedure" in particular has little slack, so with a slightly different font or scaling the text gets clipped. The start positions are also tied to those guessed widths. I could simply widen each box, but that only moves the guess. Passing 0 for width and height probably tells the layout to size each control from its text, which holds up better.

With auto-sizing, I pull the first radio in to x 38, just inside the option at 36. I move the others to 121 and 240 so the longer labels have room. The third one still has to end before the group's right edge at kWidth - 4, so I need to check that against the real kWidth. I should also confirm that the radio helper and the layout code really treat a 0 size as "auto" and not as a zero-sized control. A test should render the dialog and check that all three labels are fully visible, do not overlap, and sit within the option box. It should also check that clicking each one still stores "0", "1" or "2" into mode.